The notepad only understands CP932. A copy of a mail that holds characters CP932 cannot represent is written as UTF-8 beginning with the bytes EF BB BF. Opened in the notepad, that file shows garbled text, and saving it would try to force the text back into CP932. Such files should display correctly and save as UTF-8 with their mark intact.

Right now show_text passes document_.text through qs(), which treats the bytes as CP932. save() runs the editor contents through typed_cp932, which can refuse characters CP932 lacks. The document layer is gaining a `utf8` flag that it sets when the file starts with the mark, and it strips the mark from `text`. In the window I only need to branch on that flag. When it is set, I show the text with QString::fromStdString, and on save I take toPlainText().toStdString() without the CP932 check, since UTF-8 can represent anything the editor holds. The flag then goes to save_text_document so the mark is written again ahead of the text. I keep the mark out of the editor because otherwise it would show up as text and might be duplicated on save.

The read-only and text-after-end checks stay ahead of and around the write, the same as before. Tests should pin down three things. A marked file round-trips with exactly one mark. A character outside CP932 survives a save. An unmarked CP932 file keeps its current behaviour, which relies on the flag staying false.